The bytes pane in the structure window shows only the selected entry's bytes. Users lose sight of where the entry sits in the file, and they cannot click a byte to find what it belongs to. The pane should show the whole file instead. The selected entry's bytes, or the selected field's, should be marked, and clicking a byte should select the entry and the field that hold it.

Right now the window hands the byte model a new stretch for every entry it shows, using `SetStretch(document.Source(), tree_->Start(item), tree_->Covered(item))`. The model keeps `cache_` and `cacheAt_` for the lines last read. Once the stretch covers the whole file and is set only once, that reset goes away. I need two things in its place. The first is a way to mark a span of bytes so the selected entry or field stands out. The second is a way to drop the cached bytes, so that showing an entry reads again and a file changed on disk is caught, much as the old per-entry stretch probably did. I give the model an optional first-last span counted from `Start()`, kept in `marked_`. It gets `SetMarked`, `Marked`, and `IsMarked(row, column)`, plus `ForgetBytes`. I use the palette's highlight, lighter than a selection, so marking does not clash with the real byte selection that copy uses.

Some edge cases. The text column counts as marked when any byte on its line is marked. The offset column is never marked. A new stretch clears the mark. The test should pin down the cells at both ends of a span that crosses lines: 20 through 33 gives row 1 column 5 marked but column 4 not, and row 2 column 2 marked but column 3 not. It should also check that `BackgroundRole` is set only on marked cells and that `SetStretch` clears `Marked()`. I include `<utility>` for the pair.